Error text and A1 address spelling are written out by hand in several places. The number formatter hard-codes "#NUM!" for non-finite values. Other parts of the library hard-code "#NUM!", "#REF!", column letters and quoted sheet names in the same way. These copies can drift apart from what the formula layer produces. Every place should take its error strings and address text from the one shared formula-address code, so output stays consistent.

FormatNumber and FormatGeneral both return a file-local constant, kNotANumber, which is the literal "#NUM!", whenever the value is not finite. That literal duplicates what the formula layer already knows about error codes. The xlsx writer has the same "#NUM!" string twice. The table-input decoder returns "#REF!" by hand. The xml writer and the autofilter code each have their own column-letter loop, and the autofilter code also has its own sheet-name quoting. The fix is to include formula_address.h and call formula::ErrorText(TFlxFormulaErrorValue::ErrNum). I prefer that to keeping a local constant, because a second spelling is what lets the formatter disagree with the writer.

ErrorText appears to return a view here, since I wrap it in std::u16string. The other callers need the same header and the shared ColumnLetters, CellAddressText and QuoteSheetName helpers. A test should pin down that NaN and both infinities render as "#NUM!" through both formatting paths. It should also check that the autofilter name formula keeps its quoted, absolute $A$1:$B$2 form.